The perf scenes header doesn't match the project's formatter. In the `Scenes` declaration, the trailing comments on `progressive` and `photoPlay` sit further right than those on the other members, so the column is ragged. The file should read as the formatter would leave it, so later formatting passes don't keep rewriting it and cluttering unrelated edits.

Right now most members of `Scenes` (`small`, `large`, `photo`, `cache`, `play`, `menu`) have their comments in one column. `progressive` and `photoPlay` have longer names, so their comments were pushed further out. The formatter aligns trailing comments across a run of consecutive commented lines to the widest one. I'll move every comment in the run out to the column that `progressive` already uses. The run probably ends at `photoPlay`, because `group`, `photoGroup` and `photoPlayBytes` carry no comments and stay as they are. Shortening the two long names would also fix the alignment, but it would mean renaming members used elsewhere, and the goal is only to match the formatter.

The matching source file needs the same treatment. That means sorted includes, one initializer per line in the `Scenes` constructor, and the `RegisterBenchmark` chains split one call per line. Nothing here changes behaviour or layout in memory, only whitespace and include order. So the check is that the benchmarks still build and that running the formatter over these files leaves them unchanged.